When the logger server is at its connection bound, it can close a connection whose client sent a line only a moment ago. This happens just because that connection had nothing new waiting when the server looked. That loses lines from a client that is still writing.

The reading done to make room is also capped only per search. Many newcomers arriving together can each trigger a full search and hold the event loop. Reading for admission should share one limit per turn of the loop with the rest of the server's work. Reads that do not fit should wait for the next turn, with a newcomer's first line going ahead of a flood's backlog.

Today makePlace calls closeSilentDownTo, which reads each connection through readOut with a budget passed by reference. Each search starts that budget at PLACE_READ_BUDGET, four megabytes. readOut asks for at most four read slices and takes what it drained off the budget. It then classes the connection. If it is dismissed or its peer closed, it is Gone. If more is waiting, it is Sending. If lines arrived during this read, it is Spoke. Otherwise the only protection is Fresh, which applies when the connection never sent a line, holds no partial buffer, and connected less than FRESH_MS ago. Everything else is Silent and may be dismissed.

Two problems come out of that. First, silence is judged from the moment of the read, not from the client's last line. A client that wrote a line a few milliseconds before the search, already read by readyRead, looks Silent and can be closed for a newcomer while it is mid-conversation. Second, the budget belongs to one search. A burst of connections in one loop turn gets a fresh four megabytes per newcomer, so the loop can still be held for a long time. The budget also knows nothing about the reading the server does elsewhere in that turn.

For the first, I replace Fresh with Recent and measure quiet time from silence.silentSince(). A connection that has sent a line stays Recent for SPOKE_MS, 1000 ms. One that has not stays Recent for FRESH_MS. I prefer a separate, longer window for talkers over simply stretching FRESH_MS, because FRESH_MS also drives the trim timer that restores the bound after overflow. Lengthening it would keep the server over its bound longer for every newcomer.

For the second, ServerConnections takes a TurnBudget pointer in its constructor, shared with the server. readOut asks for min(turn_->bytesLeft(), LOOK_BYTES) and spends what it drained. That way the budget spent on places, on reading before closing, and elsewhere is one number per turn. PLACE_READ_BUDGET becomes TurnBudget::DEFAULT_BYTES, so the limit's size probably stays where the old per-search one was. When the budget runs out, reads must not simply be skipped, or lines would sit unread. So I keep two queues of clients whose slices were held back. heldBackFirst_ holds connections' first slices, so a newcomer's first line is not stuck behind a flood of connections' backlog. heldBack_ holds the rest. resumeHeldBack runs on TurnBudget::renewed and reads them in waiting order as far as the new budget goes. clear() has to empty both queues along with connections_. Removing a client will also need to drop it from them, which I still need to check in the implementation. Where slices get queued, probably in the client's readAvailable path, still needs wiring in the server code.

Edge cases: a turn whose budget is already spent makes readOut ask for zero bytes. The connection then reads as nothing new and could be called Silent without having been looked at. makePlace must treat a spent turn as "cannot make a place", so the newcomer overflows within the margin or is refused. A connection that is dismissed or whose peer closed while queued must not be read again. The makePlace comment should say that a connection which is not silent is never dismissed.

Tests: the existing bound test must wait past SPOKE_MS before connecting the newcomer, since b now counts as having just spoken. New tests should pin three things. A connection that sent a line within SPOKE_MS is not closed for a newcomer. A flood of connections cannot take more than one turn's budget, and its held-back lines are still all logged. A newcomer's first line arrives before the flood's backlog drains. Short-lived clients past the bound must still lose no line.